Code outside the seek control reaches straight into its child widgets, the slider Seek and the spin box Index. Body, the images_seek command and the tests all set maxima and values on those widgets, and each caller does its own clamping and signal blocking. Any change to how the seek control works inside therefore touches many places. Callers should instead be able to read the current index and the last index, seek, set the range and reset through the control itself, with the same behaviour as now.

Right now Body::resetSeriesView blocks signals on Seek and Index one at a time, then sets each maximum and value to 0. Body::seriesLoaded sets the same maximum on both widgets. newPosOnRawImg and updateRawImage read Index->value(). The images_seek command clamps its argument to the range 0 through Seek->maximum() by hand before it calls Index->setValue. Keeping slider and spin box in step is the control's own business, yet it is spread across callers, so each of them can get it wrong. I'm giving SeekCtrl small accessors: index(), last(), setLast(), setIndex(), which clamps, and reset(), which zeroes both widgets with signals blocked, like the old loop. Clamping moves into setIndex, so images_seek just passes the integer it was given.

I'm not exposing the widgets through getters, because that would only move the coupling around. Tests that really need a widget, such as the slider value in seekClamps, the Inc/Dec buttons, or dragging the slider, look it up by object name with findChild. That keeps the checks on internal sync without public members. The Body tests switch to last() and index(). seekClamps should still show that out-of-range arguments land on the bounds and that the slider agrees with the index. The existing seekSteps and seekMoves expectations about signal counts must not change.